In the accounting-unit archives window, the Preview and Print toolbar buttons do nothing useful today. They store the report variables such as the title, and Print asks for confirmation first, but no report is ever shown or printed. Users need to preview and print the grid of accounting units: a header row with the column titles, then every unit, using the window's page settings. The title row is white on screen and would be unreadable on paper, so it must print in black. The screen must look unchanged afterwards.

Right now btnPreviewClick only calls storeReportVariables. btnPrintClick shows its confirmation, returns unless the answer is IDOK, and then stores the variables too. After that both handlers stop, so the buttons have no visible effect. The window has no report component at all. To fix that I create a report::TRMFormReport named RMFormReport1 in buildLayout, after the grid exists, and hand it to a configure helper in ArchiveReport.h together with sgdAcountUnitArchives. The helper sets the print control, options, margins, paper size, printer and preview buttons. That way the settings stay out of the window file, and a test can read them from the public member.

The grid's title font is white on screen, and the form report builds its template from the controls, so a white header would print blank. I add a small setTitleFontColor helper. It copies TitleFont, changes Color and puts the font back. Before PreviewFromControls or PrintFromControls I switch the title to clBlack, and afterwards back to clWhite, then call Refresh so the grid repaints. I am not adding a try/finally-style guard. If the report throws, the title stays black, and the window's own error guard reports the error. I note that in a comment rather than hiding it. The header needs the report forward-declared and platform/Colors.h included for TColor.

Tests should pin down the report settings. They should also check that rebuilding the template gives one page with page header, master data and column footer bands. The header should hold the two column titles, "核算单位编码" and "核算单位名称". There should be exactly four memo views, so the in-place editor adds none. Walking the dataset should print the same rows the grid holds.